The LaunchTour test covers a linkage server that answers and the case with no linkage server for the caller's database. It does not cover a linkage server whose call is reached but fails to complete. A guard tour launched against such a server should still return WBEM_S_NO_ERROR, with a return value of 7 rather than success, and the test should pin this behaviour down.

Today the LaunchTour test launches tour 1 from station 3 and checks that the linkage server records one call with the expected block contents. It then moves the linkage server to another database and checks that nothing is called and the answer is 7, before checking the not-found case. It never makes the server's call fail, so it does not pin down whether a transport failure gives a different answer from "no server". Other tests in the suite already use SimulatedAnswer::Failing() to make the call reach the server and then fail, and I want the same here. I place the case after the successful launch and before the database is moved.

After setting linkage answer 1 to Failing(), I execute LaunchTour on Bnt_GuardTour.ID=1 with MonStationID 3. I expect WBEM_S_NO_ERROR and ReturnValue 7. I also expect CallsOf(1) to grow to 2, which proves the failure happened at the server and not before the call was made. Because this adds a call, the later "unserved" check has to expect 2 calls instead of 1, since nothing further is called there. I probably don't need to reset the failing answer, because the unserved path never reaches the server, and the not-found case fails before any call.